When a Modbus TCP gateway sends back a reply with the wrong transaction number, or answers on the line's behalf with exception 0x0A or 0x0B, that reply is dropped or turned into silence. The exchange monitor never sees these bytes. They should reach the monitor as RTU frames so the user can see what the gateway actually sent.

Today the reader's result keeps only the frames for the expected transaction as RTU bytes. It also keeps a count of stray replies with the last stray transaction number, and a count of line-silent exceptions. The bytes of a dropped reply and of the gateway's own 0x0A/0x0B answer are lost, so the transport cannot pass them to an observer. I'll add a list of dropped replies, each holding its transaction number and its RTU form. I'll also keep the last line-silent exception as an RTU frame. That way the link can give both to a transport tap and can read the exception code out of byte 2 to word its status.

I keep the existing stray count and strayId rather than deriving them from the new list. Other code, such as the existing notice text, may still read them. The RTU conversion, which strips the 6-byte header and appends the CRC, should become a shared helper so all three paths build frames the same way. Only the last line-silent exception is kept, which matches the single status it feeds. A test should check that each dropped reply keeps its own transaction number and a correct checksum. It should also check that a 0x0B exception fills lineSilentRtu and adds nothing to rtu.